Two gaps in the command-line tool need closing. First, commands that write a file the user names can land on the vault's own files: user.dat, its working file user.tmp, the lock file user.lock, or a link that points at one of them. This affects export-csv, backup, decrypt-file and encrypt-file, even with --force. Such a target should always be refused with the file-error exit code and a Chinese message about the vault, before any password is asked. Second, importing or syncing from a database whose schema computes its values (generated columns) should fail plainly and add nothing, not report success.

The command-line tools hand a user-named output path to the same writers the window uses: CSV export, backup export and the file encryption tools. Nothing I can rely on stops that path from being the vault file or one of its companions. --force probably only governs whether an existing ordinary file may be replaced, so passing it with user.dat as the target would overwrite the sealed vault. decrypt-file and encrypt-file derive their output from the input name, so user.dat.enc decrypts onto user.dat, and doc.txt encrypts onto doc.txt.enc, which can be a link to user.dat.

I want the refusal to know the vault's actual files, not to compare names inside the CLI. A string check on "user.dat" would miss a link, a ".." path or a hard link. That is why the tool writers such as write_csv and export_backup take the session: they can resolve the target and compare it with the vault's own files. For the CLI, the order matters. The check has to run before any prompt, so lines_read stays at zero. It also has to work for decrypt-file and encrypt-file, which never open the vault, so the vault's location must be known without the master password.

Import and sync have a related weakness. A source database can declare a virtual or stored generated column, such as one that expands to a long hex string, and reading the table then computes values the file never held. The database exchange layer should reject such sources as "不是可读取的密码库数据库". The CLI should surface this with the file-error exit code and a message that names generated columns. I also want to pin down that the window's records stay at nine.

The remaining edge cases follow from the same rules. The lock file and the working file must be protected as well as user.dat itself, even when no --force is given, as with backup onto user.lock. A refused decrypt must not touch user.dat even though the .enc input is a perfectly valid encrypted file. That is why the test encrypts real bytes with a file password, so only the target check can stop it.

The CLI test should loop over each refused invocation with its scripted input. For each one it should assert exit code kExitFile, zero lines read, "密码库" in stderr, and user.dat byte-identical to before. After the loop it should check that window_records() is unchanged. For import and sync, both commands run against one generated-column file, with "生成列" in stderr and the record count held at nine.